The command-line render tool gives no way to learn how big a GIF will be before it is written. A user picking options such as tick rate, scale or aspect ratio has to render the file to see its size. I want the tool to report the exact size of the GIF without writing anything. For a video it should refuse with a clear message, because only a GIF's size can be told ahead of time.

Today, render always writes its output. The parameterised RenderCase table covers the file kinds, an unknown kind that fails with "Cannot tell the kind of movie", and a bad scale that exits with 2. Nothing in it covers asking for a size alone. The GUI export is gaining a size note in its progress box ("The GIF will be …") for GIFs only, so the command line should offer the same thing. It is also reasonable for it to share that estimate rather than compute its own. A `--dry-run` option fits the existing option style. For a GIF it prints "<path>: N bytes (exact); nothing written" and exits 0. For an mp4 it exits 1 with "--dry-run tells the size of a GIF only.", because a video encoder's output size is not known in advance.

The key promise is "exact", so a test has to compare against a real render and not a fixed number. I'll run the tool once with `--tick-rate 25 --scale 2 --aspect 4:3 --dry-run`, then once more with the same arguments minus the flag. The second run writes the GIF, and the test checks that the first run's stdout equals the path, `file_size` and the suffix. Those options are chosen because each changes the frame count or dimensions, so a mismatch in any of them shows up. I'll run both in a separate scratch folder. The dry-run table case expects no error text and lists no files, so it already checks that no file was created.